The communication dialog has two problems. Its progress window draws its own title bar instead of the operating system's. When auto-scan is on and a transfer starts while a device search is still running, the dialog should treat this like the case where no search has run yet. It should report that the instrument was not found and leave the running search to finish. It should not start a second search on top of it. Both behaviours need test coverage so they stay this way.

The port-opening decision in the dialog has cases for auto-scan that found ports, failed to open one, found nothing, or has not searched yet. In the no-search-yet case the expectation is "ConnectionErrorNotFoundsonavire" with the last flag true. That flag probably means a search is running once the dialog has decided. There is no case for a search that the manager already has running when the transfer begins. So I can't be sure the dialog recognises it. It may start another scan through the manager, or it may treat the running one as a finished search that found nothing.

I'll make the running search count the same as no search yet. The user gets the not-found message, and the existing search stays the only one. It will probably find the instrument soon, and a retry then works. Starting a fresh scan from the dialog would be simpler, but it would compete with the running one for the ports. I still need to check how the manager reports that a scan is in progress, and whether the dialog can ask for that state before it decides.

The test adds a scanUnderWay setup. It turns on auto-scan and calls startDeviceScan first, asserting that the call succeeds. It then expects no open, the not-found error and the flag true, the same as noScanYet. The progress test also checks isUsingNativeTitleBar on the modal window, next to the existing checks on the name, resizability and content width.